When the game sends WILL ECHO, the input box starts masking what the player types with "#". Nothing ever turns that masking off again. With an automatic login, the password prompt's echo-off and the echo-on that follows the password often arrive in the same text. After logging in, everything the player types, such as "guarda", is still shown as "#" and treated as a password. The client should follow the server's last word: mask while echo is off, and show typing normally again once the server says it echoes again, even when both requests arrive together.

Today `TerminalFilter::DropEchoSequences` scans the text for the three-byte WILL ECHO and WONT ECHO sequences and strips every one of them, wherever it stands. It keeps a single `will` flag that can only become true: `will = will || at == kWillEcho`. At the end it calls `PasswordMode()`, which takes no argument, only if a WILL was seen. WONT ECHO is removed from the text but otherwise ignored. In `uTextBox` the callback sets the input's password character to "#", and nothing ever clears it. So once a WILL ECHO shows up, masking stays on for good. An automatic login gets the prompt, WILL, and the WONT that follows the password, all in one chunk, so it ends up masked even though the server's final state is "echo on".

The fix is to let the sequences carry a direction and let the last one in the text decide. I change the callback to `std::function<void(bool)>`. In the loop, `will` simply takes the value of the current sequence, and a separate `any` flag records that at least one sequence was seen. After the loop the callback fires once with `will`, and only if `any` is set. In `uTextBox` the callback becomes "#" when on and "" when off.

I could fire the callback for every sequence in order instead of once at the end. The final state would be the same, but the input box would flicker through intermediate states and the tests would have to track sequences of events. I could also add a second callback for echo-on. One function taking a bool keeps both directions together and matches how the password character is actually set. I also want to keep the early return when the text has no 0xFF byte. Text without any echo sequence must not call the callback at all, or ordinary lines would switch masking off in the middle of a password prompt. That is why I need `any` and cannot just pass `will` every time.

Edge cases in the filter test: WONT then WILL ends in password mode, and WILL then WONT ends with echo on. Alternating sequences settle on whichever comes last, so I add a case where WILL is last to mirror the existing one where WONT is last. A lone IAC, or IAC followed by a byte that is not part of a full echo sequence, must stay in the text and must not call the callback. Colour codes and empty lines must not call it either. The test's `bool password` becomes a mode string, "password", "echo", or empty. The test compares the whole `events` vector, so it also checks that the callback fires at most once per text, not just that the first event matches.

Other things have to change too. Two received-text tests in the replay suite expected the mask to remain "#" at the end of a recorded session. That session contains the echo-on after the password, so the final mask is now "". Those expectations change, with a short note on why. The header comment on `PasswordMode` and `DropEchoSequences` must describe both directions.

Finally, an end-to-end test should reproduce the reported case. A fake server sends the prompt with WILL and WONT back to back, then "Bentornato." The player types "guarda", and the input box must show it in plain text. After Enter, pressing Up must bring "guarda" back, which shows it went into history like a normal line and not a password.